When one recording destination's disk stops answering, for example a hung network share or a dying drive, the encoder's worker thread blocks inside the write. That stalls the whole recording, and every other destination stops getting data too. A stuck destination should hold up only itself. The encoder and the healthy destinations should keep recording, and the stuck one should be reported once rather than freezing everything. If a new file starts while the old write still hangs, that destination should sit out with a clear error until its disk answers again.

Today each destination in TDM_MAA holds a raw fd. It also carries a LastWriteFailed timestamp, FileFlushed, a LinkCheckedMs time and a Removed flag. The adapter's write callback runs on the encoder's worker thread and writes straight to each fd, so one blocking ::write holds the encoder and every destination behind it. The destructor closes any leftover fds. The profile's TDestination also still carries a second, older copy of run-time state: FN, LastWriteFailed, a RunTimeOnly<unique_ptr<QFile>> FS, the counters, Log and LogFileName. Because of that, Prepare copies the stored fields one by one instead of assigning the record.

I plan to give each destination its own writer object, TDestinationWriter, held in a unique_ptr. The encoder thread only hands blocks to it. The writer is created for the first file and kept for later ones, because a write that still hangs owns the fd, and dropping the writer would either block or leak. The per-destination state gains Writing and StallReported beside Removed, ErrorCounter and Size. Size now means the highest byte given to the writer plus one, not the highest byte written. LastWriteFailed, FileFlushed and LinkCheckedMs go away. CheckRemoved becomes Healthy, and a separate ReportFailures step reports failed blocks. StampMxf takes the fd explicitly, since after a drain the fd belongs to whoever released it. The destructor can go once the unique_ptr owns cleanup, though I still need to check what the writer's own destructor does with a hung fd.

Open needs care with edge cases. If a file from a failed close is still marked Writing, I drain the writer and close the released fd. If the drain does not finish, I abandon the writer instead. If the writer still holds an fd, the previous write hangs. Then that destination reports "cannot be written: its destination is still stalled" plus a Log line with duration 0, and skips this file, while the others open normally. All per-file flags are reset on each Open.

I also want to strip the run-time fields and RunTimeOnly out of TDestination, so a profile is stored settings only and Prepare can assign it whole. Update the LoadProfile and CopyProfile comments, and drop the tests that checked FS surviving a reload or copy. New tests should pin three things. A writer whose disk blocks must not delay writes to other destinations. A stall is reported once. An Open during a stall skips that destination with the error message and leaves the others recording.